Two bugs in the control base. First, a control with zero size can end up with a NaN value (0/0). That NaN passes the clamp in SetDirty and goes on to the plug and the drawing code. Second, when several controls share one value read-out, moving back to an earlier control does not put its text back, because that control thinks the text is already showing. Both should be fixed.

SetDirty clamps with `mClampLo > mValue` and then `mClampHi < mValue`. Both comparisons are false for a NaN, so the NaN is left in place and pushed to the parameter. I will invert the lower test to `!(mValue >= mClampLo)`. Every NaN then counts as below the range and becomes mClampLo, and valid values behave as before. Checking std::isnan on its own would also work, but folding the check into the clamp keeps it to a single branch. A test should set NaN, call SetDirty(true), and check that the control value and the plug parameter both end at the lower clamp: 0.2 and 20 in the fixture.

The link texts are cached on the sending control, in mLastValText and mLastNameText. When cutoff and level both feed one read-out, cutoff's cache still holds "50 Hz" after level has overwritten the read-out, so cutoff never sends its text again. The cache belongs on the receiving side. I will give each control one mLinkText that stores the last text handed to it, and route both the value and the name paths through a static SendLinkText helper that compares against the target's mLinkText. That one field covers both roles, since a control is either the value read-out or the name read-out. It could break if the same control were wired as both, which is worth a later look. A test should switch the shared read-out between cutoff and level, confirm that cutoff's text returns, and confirm that a repeated push sends nothing, so the send count stays at 3.